When a site's host asks the checker to back off, the page should show as waiting and be tried again once the host allows. Today such a page is counted as checked, or it holds the run open. A run whose remaining pages all wait for their hosts should end instead of hanging.

Right now OnUrlChecked erases the serial from m_outstanding as soon as a report arrives. It counts the page as checked and ends the run once m_outstanding is empty. Nothing separates a real result from a report that only carries m_timeWaitingForHost, the time the host wants us to wait. I'll add an m_waiting set next to m_outstanding and clear it wherever m_outstanding is cleared. A waiting report keeps its serial outstanding. It stamps the wait time on the live record, refreshes that row, and re-posts a CCheckUrlItem to the pool with a start delayed by the remaining seconds. The time left is clamped to zero.

The end condition then becomes "outstanding no larger than waiting". If the only pages left are waiting, the run ends. Those pages count neither as checked nor as outstanding, and their queued retries go away when the pool shuts down. That check must run before re-posting, so a run does not leave a retry behind after it ends. When a retried page starts, OnUrlStarted should drop it from m_waiting. StartRun should also reload the engine's host limits. Tests should cover three things: a run with only a waiting page ends without counting it, a retry that succeeds counts once, and mixed runs end only after the real pages report.